When an automatic history entry is confirmed after its item has been deleted by another program while the question was still open, the entry should not be written to a missing item. The user should be told that the item no longer exists and that no entry was added, the same way a typed entry in the entry dialog already handles it.

Today addHistory asks through entryAccepted and then calls writeEntry straight away, with no check that the item still exists. The question can stay open indefinitely, and another program can delete the item in that time. The write then goes to an item that is gone, and the user learns nothing about it. The entry dialog already checks for this, so I'm moving its "item gone" check into a shared store call, addEntryToItem, which returns a SaveOutcome. Both places then use that call and show the same EntryItemGoneText, instead of each holding its own existence check and message string. The dialog's local ItemGoneMessage goes away, and the includes change from Recordset to ItemStore and RecordStore.

The existence check has to happen at write time, after the answer, not before the question is asked. If the answer is No, nothing is written and no message appears. The automatic-history test should gain a row where the item is deleted from the Yes-answer handler. That row should check that no entry is written and that the message is shown.